This test file breaks the project's own layout. One include sits out of alphabetical order at the end of the project headers, and the eighth-scale decode call in eighthFloor runs past the line width the rest of the code keeps. Bring the file back in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The test includes its project headers alphabetically, except that ImageControl.h trails after ViewerWindow.h. That looks like it was tacked on later. In eighthFloor, each worker thread claims tiles through the shared next counter and calls tessaro::DecodeJpegFile on a path from TileFilePath and RowNumberOfRow, with kTileLimits and JpegScale::Eighth. The first line of that call is much longer than its neighbours. Neither problem is a bug. Both are drift that a formatter run would flag, and the neighbouring tests are being touched in the same pass anyway.

I only move ImageControl.h into its sorted place and break the call so the path expression sits on its own line. The arguments and their order stay as they are. I'm not refactoring the thread pool or pulling the path into a local, because that would make it harder to see that the change is format-only. No test needs to change. Building and passing the existing suite is enough to show the change is cosmetic.